Three end-to-end suites that run a mail send against a local SMTP peer each carry a private copy of the same setup. Each one makes an output directory under the program dir, opens the windows, starts the Python peer, checks its port, points the form's SMTP component at it, and defines its own log accessor and idle check. The copies have already drifted: one idle check tests more tabs than the others. I want a single shared base for these suites, so that fixes to server start-up or idle expectations land once and the suites stay consistent.

Today SendRunE2E, SendRunTableE2E and SendRunRecipientsE2E all derive from AppTest and repeat the same block in SetUp. They call AppTest::SetUp, set FOut to a subdirectory of FProgramDir and create it, call StartWindows, and cache MainForm in F. Each also starts a TPeerProcess with some argument vector, asserts `Port() > 0` and sets `F->SMTP->Port`. The recipients suite already gathered that into a local Start() helper, and the table suite inlines it in SetUp. All three declare the same FOut, FServer and F members, the same Log() over ErrorLog, and an ExpectIdle(). I'll move these into a TSendRunFixture in tests/e2e/SendRunFixture.h. It will have a StartWindowsServedTo(dir) that takes the subdirectory name, because the recipients suite writes to "server" and the other two write to "delivered". It will also have a StartServer(args) that launches the peer and wires up the port.

I prefer a shared base over a free helper function because the shared pieces are fixture state (F, FOut, FServer) plus gtest assertions that belong to the running test. A base class lets the existing test bodies keep calling F, FOut, Log() and ExpectIdle() unchanged. Suite-specific helpers stay in their own classes: Serve, ServeScript and ServeReal become thin wrappers over StartServer, and Account, Mail and Line stay local.

The ExpectIdle copies differ. The one in SendRunE2E also expects TabSheet2 and TabSheet3 to be visible, but the table and recipients versions check only TabSheet1, the SendBtn caption, Sending() and ProgressBar1. The shared version has to hold for all three suites. Whatever I settle on, I need to confirm the extra tab checks are true after runs in the table and recipients suites before widening them, or else keep the narrower set.

The subtle part is the port assertion. Once ASSERT_GT lives inside StartServer, a failure only returns from that helper, not from the caller. So any caller that carries on into the send has to check HasFatalFailure itself. The table suite's SetUp goes on to append an account, so it should return early on a fatal failure. The cancel-before-greeting test in SendRunE2E starts its silent script peer directly and then sends, so it needs ASSERT_FALSE(HasFatalFailure()) right after. Serve and the recipients helpers should probably get the same treatment at their call sites, and that still needs a look.

This is a pure test refactor, so the main check is that every existing case in the three suites still passes with the same expectations. Beyond that, a peer that fails to report a port should stop the test at start-up rather than sending to a stale or zero port.